The code that assembles the application windows reaches straight into the main form's public fields (its skin, the current skin name, the loaded pictures) to set up the Options and Print dialogs. Those internals should stop being open to outside code, and the main form should be the one that prepares the dialogs tied to its own state, with each dialog behaving exactly as it does today.

Right now the AppWindows constructor does the setup for two dialogs. It gives OptionsForm the main Skin1, a skin source that lists skins in the captured services.SkinFolders() and asks main->SkinName for the current one, and an activate handler that calls main->ApplyStayOnTop. It gives PrintForm the same skin and activate handler, an error reporter that shows a message dialog titled "Attention", and a job source built from services.store, the options' DoneTaskPutInBottom() and &main->Pictures. All of this needs SkinName and Pictures to stay public. I want those to become private members with a read accessor for the name, so this wiring should move into TMainForm, probably in AttachWindows, which already receives the window set. That explains why the main form now includes the print and message form headers. Once the wiring has moved, this file no longer needs skin_list.h. The MessageForm activate handler stays here.

One detail matters when I move it. The skin name and the DoneTaskPutInBottom flag must still be read each time the lambda is called, not copied when the wiring is set up, or a skin change in Settings would leave the selected skin name stale. Tests should check three things: that the options dialog gets the main skin and lists skins with the current name selected; that a print error reaches the message dialog; and that a print job carries the store, the current bottom-placement option and the main form's pictures.